The recording input can only play 16-bit mono PCM WAV files. Recordings from SDR programs are usually stereo, often 32-bit float, and at rates like 22050 Hz, so they are rejected. Also, the whole file is loaded into memory before anything plays, and it plays at the file's own rate instead of the modem's. Any WAV a user has should play: integer or float samples, any channel count, any rate. The user should pick left or right through the existing input-channel setting, and audio should arrive at the modem's requested rate. Recording transmissions stays 16-bit mono PCM.

Today `WavInput::prepare` calls `readWavFile` and keeps the whole file in `m_samples`. It fails unless the file parses as 16-bit mono PCM. `rateFor` then reports the file's own `m_rate`, so the paced input runs at whatever rate the recording has. `produce` copies from `m_pos` and pads with silence. On the output side, `WavOutput` builds the RIFF header itself in `writeHeader`. It seeks to `44 + 2 * m_written` for each block and rewrites the header in the destructor and at end of transmission. So the WAV format is handled in two places, and the input side accepts only one narrow variant.

The fix belongs in the modem's WAV code. It should offer a streaming reader that understands integer and float formats and several channels, a writer that owns the header, and a rate converter. The radio ends should only use them. I could widen `parseWav` and keep loading whole files, but an hour of stereo float is large. Reading a block at a time as the paced input asks for samples is simpler and bounded. For that reason `WavInput` keeps a `WavReader`, a `RateConverter` and a `m_pending` buffer of converted samples. It no longer overrides `rateFor`, so the input runs at the request's rate. `prepare` now needs the `AudioRequest`, which tells it the sample rate to convert to and which channel to take. A request with `inputChannel == 2` takes the second channel and anything else the first, which matches the header comment.

In `produce` I fill `m_pending` until it holds `count` samples or the reader is closed. Each pass reads a 4096-sample block and pushes it through the converter. A short read means the end of the file, so I close the reader and set `m_atEnd`. Then I hand out what is pending, zero-fill the rest and drop what was delivered. `finished()` becomes `m_atEnd && m_pending.empty()`. The restart behaviour needs care. The old code returned early when `m_samples` was non-empty, so a recording played once. Now `prepare` opens the file only if the reader is not open and `m_atEnd` is false. A restart continues from the same place, and a finished recording is not reopened. The converter is rebuilt only when the requested rate differs from `m_convertedTo` and the reader is still open. The converter therefore always exists whenever `produce` reads.

Open errors should carry the reader's own message, so the user learns why a file was refused, instead of a fixed "16-bit mono PCM expected".

`WavOutput` switches to a `WavWriter` on `m_path`. `prepare` keeps appending when the writer is open and the rate is unchanged. Otherwise it closes and reopens the writer at the new rate, then flushes so a valid header exists at once. `play` stops writing if the writer refuses a block, and keeps the `kMaxSeconds` cap through `m_limit`. `endOfTransmission` flushes. The destructor and `writeHeader` go away. That probably relies on the writer finalizing the header when it closes or is destroyed, which I need to confirm in the writer. The `QtEndian` and `pcm16.h` includes are no longer needed here, and the header must include the modem WAV header and `<memory>`.

For tests, I want a stereo 32-bit float file at 22050 Hz with the left channel silent and a 1 kHz tone on the right. The test reads it through `WavInput` at 11025 Hz for each input channel. `sampleRate()` should be 11025, roughly 11025 samples should arrive before `finished()`, and the power in the middle should be about 0.125 for channel 2 and near zero for channel 1. The modem-level tests should check that block-wise reads match the whole-file read, and also cover rewind and a capped whole read.